The tab order of a window's controls is worked out only inside the Win32 form's constructor, so nothing else (tests, other front ends, tooling) can ask which order Tab visits controls in. The order should be available directly from the toolkit-free window description, with the same sorting rule.

Right now the Form constructor builds its own vector of pointers to design.controls, then stable-sorts them by tabIndex. The design header deliberately has no toolkit in it, yet this purely data-level rule lives in the Win32 layer. So it cannot be checked without creating an HWND, and any second consumer would have to copy the loop. I'm moving it to an inline free function in the forms namespace, taking a const Window& and returning a vector of const Control pointers. The header then needs <algorithm> and <vector>. The constructor calls it instead. It still derives the id from the pointer offset into design.controls, so the function must return pointers into the original span, not copies.

I'll keep std::stable_sort, so controls with equal tabIndex keep their declaration order, and every control appears exactly once. A test should pin exactly that: ascending tabIndex, ties in declaration order, the same count as the input, and an empty window giving an empty vector.